On the main window, the "show details" toolbar button and menu item, and the print button and menu item, do nothing today. Double-clicking a row in a search result grid does nothing either. Users who find a part need to open its data sheet for the selected row. That sheet should open as a new tab at the end of the workspace, titled with the part's designation. Users also need to print whatever page is in front: a product sheet once it has loaded, or the search result table. When there is nothing to print, or the sheet has not loaded yet, they should get a short notice.

Right now the main form connects only the search, about, contact and exit actions. `DbGridDblClickCell` is an empty slot, so a double-click on a result grid is swallowed. `tbtShowInfo`, `mmInfo`, `tbtPrint` and `mmPrint` have no handlers at all. I need two real actions: open a product page from the selected row, and print the active page. Every entry point should go through one of those two paths. The menu item and the double-click slot simply call the toolbar handler, so the rules live in one place.

For showing details I take the page control's `ActivePage()`. I `qobject_cast` its frame to `TFrameSearch`, and only a search page with exactly one selected row qualifies. From that row I read the product ID from displayed column 1 and the designation from column 2. If any step fails I return silently: no page open, a non-search page, no selection or several selections, or an empty ID. The empty-ID case matters because a fresh, empty result table still has a selectable cell with nothing in it. A message box there would be noise, since double-clicks land on empty grids all the time.

The new tab follows the naming convention the search pages probably use. I take one `TakeTabStamp()` value and use it for two names: the sheet is named "Tab"+stamp and its frame "FmTab"+stamp. That makes the frame's name "Fm" plus the page's name. The caption is the designation followed by " 信息". I add the page with `AddPage`, which I expect appends without switching tabs. I still need to check that, because the user should stay on the search results. Only after the frame is parented and added do I call `LoadProduct(productId)`. That way the frame's busy or disabled state is already visible in the workspace while it loads.

Printing differs by page type, so I dispatch with `qobject_cast` on the active frame. I could add a common virtual print method to the frames, but the two behaviours are not alike. A product page prints through a dialog, and only once `CanPrint()` says its document is ready. The embedded browser reports that through `HasDocument`/`DocumentReady`. Until then the user gets "数据加载未完成，暂时无法打印！". A search page goes straight to the default printer through `GridPrintout::PrintOnDefaultPrinter(*search->DbGrid)`. With no active page, the notice "目前无可用于打印的信息！" goes through `MessageService`, so tests can swap in a fake. A frame of any other type gets no output and no message.

The header needs the four new slots declared alongside the existing ones. Tests should pin these down. Show details must leave the page count unchanged with an empty grid, and also after the only page is closed. A double-click on a selected row must append a second page while the first stays active. That page must have the expected caption, the "Fm"-prefixed frame name, and a frame that starts disabled. For printing, I want tests on page numbering, a header row printed once, and every row printed exactly once. Wide tables should print in bands that repeat the row-number column.